Very large searches hold the text of every matched line in memory, which gets costly. The search is to keep text only for a limited number of lines. The results view must still show every line correctly, reading the text back from its file when needed. If the file cannot be read or has changed since the search, the line should say so instead of appearing blank.

Today `FindInFilesModel::data` takes the hit at the row and returns `linePrefix(hit) + shown(hit.text())`, with the mark roles read from the same hit. After the search change, hits past a file's `describedHits` arrive with an empty context, so those rows would render blank and carry meaningless marks. When a text role (display, `MarkFromRole`, `MarkLengthRole`) is asked for such a row, I call `search::describeHits` on that result. It rereads the file once and fills in every remaining hit, so one read covers the whole file. Describing everything at the end of the search would undo the memory limit, so I do it lazily and only for files someone actually looks at.

`data` is const, so `m_results` and the new `m_undescribed` map probably need to be mutable; I have to check the header. If the reread fails, I store the reason per result so repaints don't read the file again. That row then shows the prefix plus the reason in full-width parentheses, and the mark roles return nothing. The map is keyed by result index, so it has to be cleared in `takeResults` and `showSkipped`. Any other reset path still needs a look. The model test's `file()` helper must set `describedHits` to the hit count. A new test should check two cases. With `describedHits` at 0, the text and marks must match a full search. After the file is rewritten, the row must show the "changed" note and carry no mark.